Some save flows ask their own "replace the existing file?" question. When they pick the file through the presenter, the Qt save dialog also asks before replacing, so the user is asked the same thing twice. The wanted outcome is a single overwrite question from the caller.

Today the presenter interface has only chooseSaveFile. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog itself confirms before replacing an existing file. A caller that needs its own confirmation has no way to turn that off and ends up asking twice. I could add an options flag to chooseSaveFile, but every implementation and call site would then have to change. Instead I'm adding a separate virtual method, chooseSaveFileUnconfirmed. In the interface it falls back to chooseSaveFile, so other presenters, probably including test fakes, keep compiling and keep their current behaviour. QtPresenter overrides it and passes QFileDialog::DontConfirmOverwrite.

Native dialogs may still behave a little differently on some platforms, and that needs a look. The callers that do their own overwrite check still have to be switched to the new method; I haven't found them yet. A test with a fake presenter should check two things: the default forwards caption, filter and folder unchanged to chooseSaveFile, and a flow using the unconfirmed variant asks its overwrite question exactly once.